The X-Plane bridge builds and runs only on Linux and macOS. Its UDP layer assumes POSIX file descriptors, so the bridge cannot reach Windows, even though many X-Plane users run on Windows, where the recorder reads simulator modules through its hidden-window transport. We want the bridge's UDP layer to build on Windows as well as on POSIX systems. The socket-owning type should hold either a POSIX descriptor or a Winsock socket without losing bits, and callers should behave the same on every platform.

Today the header declares an `Fd` class that owns an `int`, treats anything below zero as invalid, and closes the descriptor in its destructor. `UdpSocket` holds one of these and also exposes its raw `int` through `Handle()`. That works for BSD sockets, but a Winsock `SOCKET` is an unsigned, pointer-sized value. On 64-bit Windows it does not fit in an `int`, and its invalid value, `INVALID_SOCKET`, has all bits set rather than being some negative number. The problem is the handle type itself, not only how the socket gets closed.

I will keep the owner class and change what it holds. It will store a platform-neutral alias, `NativeSocket`, defined as `std::intptr_t`. That type is wide enough for a descriptor or a `SOCKET`, and an all-bits-set `INVALID_SOCKET` reads as -1 in it. A single sentinel, `kNoSocket` (-1), then works for both platforms. Validity becomes `!= kNoSocket` rather than `>= 0`, because a Winsock handle cast to signed could in principle look negative. I am renaming `Fd` to `SocketHandle` because "file descriptor" is wrong on Windows. I considered putting `#ifdef` blocks in the header, but a `using` alias keeps the interface identical everywhere. The platform-specific parts then live in two source files, `udp_posix.cpp` and `udp_win32.cpp`, and CMake picks one.

I will drop `UdpSocket::Handle()`. It returned an `int`, which no longer fits. Any remaining caller needs a look, because it was probably polling the descriptor directly, and that would not port anyway. The header needs `<utility>` for `std::move`, and it probably needs `<cstdint>` for `std::intptr_t` if that is not already included. Beyond this header, the bridge stops depending on the POSIX-only module server and goes through a per-platform service, and the build has to choose the right socket source file.

Tests should cover the owner's behaviour. A default-constructed handle is invalid. Moving a handle transfers ownership and leaves the source holding `kNoSocket`. `Release()` returns the handle and gives up ownership. Closing happens exactly once. On each platform, a real socket opened, bound, and round-tripped through send, receive and `LocalPort()` should behave the same.